The comment functions take the slot as bell then day (findComment, addComment, and the ranges of eraseComments). The key and much of the engine order it as day then bell, so callers mix the two up easily and a comment lands in the wrong slot without any error. The parameter order should be day first, then bell, everywhere.

At present findComment, addComment and eraseComments take bell before day. For eraseComments that means firstBell, lastBell, firstDay, lastDay. The key comment in addComment lists week, then day, then bell. The tests build keys like "[012305]" from week 12, day 3, bell 5. Both arguments are plain ints, so swapping them at a call site still compiles and quietly reads or writes another slot. The bounds checks are not symmetric (day against MaxDays, bell against MaxBells), so a mixed-up call can also be refused or accepted wrongly. I reorder the parameters to day, bell and to firstDay, lastDay, firstBell, lastBell. The function bodies do not change, since they use the names, not the positions.

A new strong type for day and bell would stop this at compile time. It would reach far wider, though, and aligning the order is the small fix. The header declarations must change in the same way. Every caller has to be swapped by hand, because the compiler will not flag any of them, so I still need to search the whole project. The tests must pass day before bell. That includes the refusal cases: day 8 and bell 31 must still fail, and the erase ranges must still remove exactly the day 1, bells 2 to 3 comments.